Images with transparency, such as WebP files with alpha, are now read with their alpha, but the ordered dither still treats every pixel as opaque. Pixels that are fully clear get searched and given an ordinary palette colour, so transparent areas come out as solid colour. The ordered dither, both the plain scan and the row-parallel one, should give each clear pixel the palette's transparent entry without searching it. Opaque pixels should come out exactly as before, the dither pattern should stay tied to pixel columns, and the two scans should still agree.

Today plain_ordered_scan moves every pixel by its cell offset and calls find_nearest_color. The parallel ordered_rows class does the same per row through finder_.find, which can fail to find an entry. When it fails, the pixel takes the entry carried from the left. Pixels at the start of a row that have nothing to carry are counted in leading_ and filled later in settle() from the rows above. settle() then leaves the fast-search state using the pixel at (width, height). None of this knows about clear pixels, so a transparent region is quantised like any other. The other scan paths are being taught the same rule: a clear pixel is written with transparent_entry, is not searched, and gives and takes nothing. The ordered dither has to match them.

The plain scan is easy. I read image.clear_row(y) once per row, default the colour to transparent_entry, and only move and search when the row has no clear map or the pixel is not clear. The offset lookup is computed from x, so the pattern stays tied to the column on its own.

The parallel scan needs more care. First, the cell counter has to advance for every pixel, clear or not, or the offsets after a clear run would shift. So I take the cell's offset and advance the counter before testing for clear, and only then move the values. A clear pixel writes transparent_ (transparent_entry held as a uint8_t) and continues without touching carried or found, so it carries nothing and a run of clear pixels does not break the carry between opaque ones. Second, leading_ cannot stay a count. With clear pixels mixed into the unresolved prefix, "the first n pixels" no longer names the right cells. I store the column of the last pixel that found nothing before anything was carried. In settle(), I walk up to that column and fill only the pixels that are not clear, so the transparent ones already written are kept.

Third, the state left for the finder must come from the last pixel actually searched, not from the bottom-right pixel, which may be clear. I keep per row the column of the last searched pixel in a new last_searched_ vector, with 0 meaning none. settle() finds the last row with a nonzero entry and rebuilds that pixel's moved values with the offset for that column. found_[y] already reflects the last searched pixel, because only searched pixels update found. If no pixel in the whole image was searched, settle() returns without leaving any state. There is nothing meaningful to leave, and the fast scan path handles that case the same way.

For edge cases: a fully clear row leaves leading 0, last_ at -1 and last_searched 0, so the carry from the rows above passes through it untouched. A row that starts with clear pixels and then finds nothing keeps the clear ones transparent and gives the rest the carried entry. An image without a clear map behaves as before. The carry and fill logic is unchanged when clear_row returns null, though the final state is now taken from the last searched pixel, which is the bottom-right one in that case anyway. I also need to check that clear_row is indexed by column from 1, as the other scans assume.

Tests should pin down several things. Clear pixels must come out as the transparent entry in both ordered scans, and the plain and parallel outputs must be identical on an image with scattered clear pixels and clear runs at row starts. The dither pattern around clear pixels must be unchanged from the same image without them. Fully clear rows and a fully clear image must work, and the latter must not touch the finder's state.